In the interactive shell, pressing Ctrl-C while typing a line kills the whole program, and any unfinished multi-line entry is lost along with the session. Ctrl-C should behave the way it does in most shells: it abandons only the line or entry being typed, prints a fresh line, and returns to the normal prompt, so the session goes on. End of input (Ctrl-D) should still end the shell as it does today.

Right now the editline-backed reader calls readline with SIGINT left at its current disposition, probably the default, so Ctrl-C terminates the process. The reader interface also has no way to tell the shell loop why ReadLine returned false. That loop treats every false as end of input and goes into its dropped-pending handling. To fix this, I will install a SIGINT handler with sigaction only around the readline call. The handler just sets a volatile sig_atomic_t flag. I deliberately leave SA_RESTART out of sa_flags so that the signal breaks the blocking terminal read and the line ends. Afterwards I put the previous action back, and only if my install succeeded. Limiting the handler to the read means Ctrl-C during evaluation keeps whatever behaviour it has today. If readline still returns text after an interrupt, I free that text and report false, so a half-typed line is never run.

In the interface, a virtual WasInterrupted that returns false by default keeps the stream reader and any other readers unchanged. The shell checks it first when ReadLine fails. It clears pending, prints a newline and continues instead of treating the failure as end of input. I clear the flag before every read so a stale interrupt cannot leak into the next call. A test should use a fake reader that reports an interruption partway through a multi-line entry. It should check that pending is discarded, the loop continues with the "ie> " prompt, and a true end of input still exits.